The line report tests each repeat the same scaffolding. They build a calibration summary that is done at a station, render the report into a string, and dig values out of the HTML with regexes or substring counts. That copy-pasted boilerplate makes the tests long and easy to drift apart. I want the tests to share one set of report-probing helpers so each test reads as just its intent.

Today the temperature-tick test builds each records::Summary field by field (id, time_utc, run "calibrate", outcome "done", station "st1"). It writes the report into an ostringstream with the title "limits". It then runs a std::regex_search over the HTML and returns NAN when nothing matches. The other line report test does the same thing. It has its own Done helper, its own Write-to-string code, a lambda that counts substrings, and sregex_iterator loops. I'll move these into one shared test header that both files include: Done (with a time parameter), Page, First, Count and Matches.

Done needs a time argument because this test sets a different day for each pair of records, while the other file used a fixed date. That is probably a default value now. First should return an empty string when there is no match so that the NAN fallback still works. The old code also reported a failed match with EXPECT_TRUE and printed the first 2000 characters of the HTML, so First should probably keep something like that. Matches has to give back the capture groups, because callers index into t[1] and l[0]. The tests themselves should check exactly what they checked before. The only thing that changes is where the plumbing lives.